When the app crashes, the dump has to let us see what every thread was doing, not only the one that faulted. A deadlock or a stuck worker is often the real cause of a crash, and we cannot see that today. The crash tests only cover a crash on the main thread or on a single extra thread. None of them checks that other threads, in different states, end up in the dump with enough registers and stack for a debugger to unwind them. We need a crashing test child, run with a new `threads` mode argument, that gives the tests a process with many threads to check against.

The crash child today takes a dump path and one of four modes: segv, abort, terminate or thread. Each mode ends in one named C function, so the tests can look for that name in lldb's backtrace. The thread mode only proves that a fault off the main thread is caught. It says nothing about the threads that were not involved. The dump writer is being reworked to collect a context for every thread, probably through the new thread context collector. I need a child process whose other threads are easy to recognise, so the test can check each of them in the dump.

I'll add a fifth mode, threads. It starts detached threads, and each one sits in its own extern "C" noinline function so its frame has a stable name. One holds a std::mutex and then blocks. One waits for that mutex. One spins on a volatile counter. One blocks every signal with pthread_sigmask and then waits. These cover the cases a collector can get wrong. Threads waiting in the kernel on a futex or a read must still give usable registers. A running thread must be stopped cleanly. A thread that blocks all signals is the important one: if collection depends on delivering a signal to each thread, that thread would drop out or hang. For the blocking, I use a read on a pipe that nothing ever writes. The read blocks in the kernel indefinitely, and the loop keeps going on EINTR. I prefer this to a timed sleep, which could wake up at the wrong moment.

The test has to match lldb's tid to a function, so each thread reports its kernel thread ID from SYS_gettid, and the child prints "thread FUNCTION TID" lines. It prints one for the main thread too, and one for the crashing thread. I don't want to print until the threads are really where I claim. The await helper polls with a 1 ms nanosleep for up to 30000 tries. For the waiting threads, it also checks that /proc/self/task/TID/stat shows state S. The state letter comes after the last ')', because the thread name in that file can contain anything. If a thread never gets there, the child exits with code 4 instead of producing a misleading dump. The holder is awaited before the waiter starts, so the waiter really does block on the lock. The busy thread is only awaited for its ID, since it never sleeps.

The crashing thread publishes its ID and then blocks on a second pipe. Once stdout has been flushed, main writes one byte to that pipe, which triggers the existing bad pointer write. Main then joins the thread, so it too is waiting in the kernel when the dump is taken. If the crash somehow doesn't kill the process, the child calls _Exit(3), and the test's exit check catches that. I also extend the usage text to list the new mode.

Beyond this file, the writer now draws its record layouts from a shared format header, and the thread list comes from the collector. That code still needs a careful look for how it handles the signal-blocking thread and the busy thread.

The test should run the threads mode and expect a crash exit with SIGSEGV. It should read exactly six "thread" lines from stdout. It should then check that every one of those tids appears in lldb's thread list, that each thread's backtrace in "bt all" reaches its function, and that the thread with a stop reason is the crashing one.